With adaptive time stepping on, a run can end at the wrong step after DT changes. Right after a change, the step number still counts old steps while the step total counts new ones, so the run may stop early or miss its final reports. The run should end exactly at its end date, with the final anniversary report once and no stray intermediate print.

Today the run loop repeats `time_step` while `IT < NTS`. Inside the step, the intermediate print is skipped when `IT != NTS` fails, while the anniversary report fires on `IT >= NTS`. When `stability_and_adaptive_dt` changes DT, `recompute_time_step_quantities` resets `STPDAY` and the other per-step quantities. I expect it also resets `NTS` in units of the new DT, but `IT` for that same step is still an old-step count. If DT doubles, the old count can already exceed the new `NTS`, and the run stops in the middle. In later steps, rounding can still leave `IT` just past `NTS`, and that must still end the run. So the end test has to know whether DT changed in this step. I'll make `stability_and_adaptive_dt` return true only when it commits a new DT: after a reduction, or after an accepted doubling. It returns false when adaptation is off, when a trial doubling is undone, or when nothing happens. I prefer a return value to `DTCHANGED`, which is cleared here and whose setting elsewhere I'd still need to check. The `NQUIET` reset stays unconditional in the doubling branch; I only move it ahead of the early return.

In `time_step`, one `last` flag computed from this, `IT == NTS || (IT > NTS && !dt_changed)`, drives the print check, the anniversary report and the loop exit. `time_step` returns it. Calm steps and steps where the waves are not transformed count as unchanged. Whole-run tests need the final model, so `run` gets an overload taking a caller-made `Model`. Tests should check that sediment volume is conserved and that each run ends cleanly with status 0.